The `Lex` function in the SQL lexer has become one long loop: string literals, numbers, bind variables and operators are all scanned inline. Together they make a single deeply nested if/else chain that is hard to read and hard to review. The same upper-casing loop for unquoted names is copied in two places. The scanners should be easier to read and to change one at a time, with no change in behaviour: the same tokens, texts, kinds, lengths, error codes and error offsets for every input.

Right now `Lex` does everything in its main loop. It looks at the first character c and branches: an identifier is scanned and upper-cased, a double quote goes to `QuotedName`, a single quote opens a string literal where '' stands for one quote, a digit or a point followed by a digit starts a number, a colon followed by an ident-start, a digit or a quote starts a bind, and anything else is treated as a symbol. Each branch writes into the token t and moves i forward. After the branch, t.len is set from i - t.pos. The string and symbol branches run a dozen lines or more, so the dispatch is hard to follow. The identifier branch and the unquoted bind branch each carry the same resize-then-`cc.Upper` loop.

My plan is to pull each branch body into its own function in the anonymous namespace next to `QuotedName`, so the loop becomes pure dispatch: `LexString`, `LexNumber`, `LexBind`, `LexSymbol`, plus an `UpperName` helper for the shared upper-casing. The dispatch conditions stay in `Lex`, because they decide which scanner runs, and the lookahead guard for binds depends on them. One option would be a token-kind enum table or a class holding the cursor. I prefer free functions that take `size_t& i` and `Token& t`. They keep the existing data flow exactly, and the `t.len = i - t.pos` line at the bottom still works for every branch with no change.

The details that must carry over exactly are these. `LexString` must still throw 1756 through `At(..., t)` when the text ends before the closing quote. It must still throw 911 at the offset of an embedded NUL, and it must keep appending into t.text. `LexNumber` must keep taking an exponent only when a digit follows the E and its optional sign. That way "1e" and "1e+" leave the E for the next token.

`LexBind` relies on the caller's guard that i + 1 < s.size(), so it reads s[i] after the increment with no bounds check. I need to keep that guard in `Lex` as it is. In the unquoted case `CheckName` runs on the upper-cased text at t.pos, which differs from the identifier branch, where it runs on the raw slice at b. I keep both as they are. `UpperName` is called after `CheckName` for identifiers and before it for binds, the same order as today.

`LexSymbol` needs the nesting depth, so it takes `int& depth` and both updates it and checks it against `kMaxNesting`. It still throws 600 at i with `NestingLimitText()`, and for an unknown character it still throws 911 with the offset set to i. The two-character operator scan still lets a later match overwrite an earlier one. That cannot happen today, since no two entries share their first two characters, but I leave it exactly as is. c is only needed for the one-character fallback, so I recompute it from s[i] inside the function rather than pass it in.

Nothing outside this file should need to change: `Lex` keeps its signature and output. The other refactors going on at the same time, in the translator and in execute, are separate.

For tests, the existing lexer tests should pass unchanged. I would make sure coverage pins down: '' inside strings and an unterminated string (1756); a NUL in a string (911 at its offset); "1e5", "1e" and ".5"; ":name", ":\"Name\"" and ":1"; every two-character operator; an unknown character (911 at its offset); too-deep parentheses (600); and that t.len is right for each kind.